Filling the item list is slow for large products, most of all for products whose items end over many years. Every fill builds a fresh format, so it asks the system time zone about every span of its dates again. It also formats each date and remaining time anew through QLocale, which reads its pattern again for every value. The list should fill noticeably faster. Its cell texts must stay exactly the same for every locale, time zone and date.

Today the header gives ItemCellFormat a LocalTimeCache that its copies share. ItemCellFormat::now makes a new one every time, so the cache only lives for one fill. LocalTimeCache::offsetFor also takes a QDateTime and a QDate: each toLocal call converts the day number through the calendar into a QDate and QTime, builds a UTC QDateTime, and afterwards calls addSecs and DayNumberFromDateTime. That happens even when the span is already cached. My plan is to change offsetFor to take plain UTC seconds since 1970. toLocal then does day and second arithmetic through the new DayNumberToDaySeconds and DayNumberFromDaySeconds. It builds a QDateTime only when a span is missing.

The edge cases are the no-date year 1 and days before 0001-01-01, which DayNumberToDateTime refused. The negative-second floor division also needs care. The Mixed offset still falls back to UtcToLocal. In now(), I keep a thread_local LocalTimeCache and throw it away when systemTimeZoneId changes. I add a shared ItemCellCompiled that holds optional DateTimeTextFormat and RemainingTimeFormat objects. They are compiled on first use and again when the locale or the remaining-time format changes; the code that checks that still needs writing. I also update the comments. Tests should pin toLocal against the old QDateTime results around DST changes, negative values, year 1 and year 2 boundaries, and after a zone change. They should also check that the compiled texts equal DayNumberText for each locale. A no-paint benchmark will show the part of the fill that grows with the query.